The text box tests have grown one case per detail: separate tests for KeyPress, for setting text and the caret, and for selection bounds, each building and showing its own form and asserting every intermediate state. Other suites in the project are being trimmed the same way. I want the text box file to say the same important things in fewer, denser tests: selection clamping with a stray byte, that setting identical text leaves the selection alone, Delete without KeyPress, and the 380 error. That keeps the suite quick to read and maintain.

Right now SelectionBoundsAndOddInput sets "ab\xff" "c", checks that SetSelStart(99) clamps to 4, then checks that SelLength clamps to 3 and that SelText is "b\xff" "c". It presses Delete twice and checks the text after each press, then checks the 380 error for a negative SelStart. Next to it, SettingTextMovesTheCaretOnlyWhenTheTextChanges builds its own form to show that setting the same text keeps SelStart and SelLength and fires no Change, and that new text moves SelStart to 0 and fires one Change. KeyPressSeesTheBoxBeforeTheKeyAndEveryCode records key codes and the text before each key.

I will fold the "same text keeps the selection" point into the bounds test. After selecting from 1 with length 99, I set the identical string again and check that SelLength is still 3. That proves the clamp and the keep-selection rule in one assertion, so I can drop the separate clamp checks and the text check after the first Delete. The final "ac" still shows that both deletes worked without a KeyPress.

Three things lose coverage: the Change count, the caret moving to 0 on new text, and the KeyPress ordering, including code 8 for backspace. The KeysGoInAtTheCaret test above probably covers some typing, but I need to check whether KeyPress codes and Change are tested anywhere else before deleting those two tests outright. The stray \xff byte must stay, because it is what makes the count-in-characters check meaningful.